The test that compares the committed BMP pictures with a fresh draw_assets run names its scratch folder by process id under the temp directory and only deletes it at the end. If an assertion stops the test early, the folder is left behind, and a reused pid can collide with another run. The scratch folder should be unique to the run and always removed, the way the other tests and benchmarks handle it.

Right now CommittedPicturesAreWhatDrawAssetsDraws builds its folder path from temp_directory_path() plus "pelkar_draw_assets_" and getpid(). It clears any old folder with remove_all, then removes the folder again after the byte comparison. That final cleanup runs only if the test gets that far. The ASSERT_EQ on the std::system exit status returns early when draw_assets fails, so the folder stays on disk. A pid-based name is also not unique the way a mkdtemp-style name is. The benchmarks and the fuzzer each have their own copy of a mkdtemp-plus-remove_all helper, and they are moving to one shared testsupport::TemporaryFolder. This test should use that same type.

I hold a const TemporaryFolder with the prefix "pelkar-draw-assets" and take folder from scratch.path(). Its destructor then cleans up on every path out of the test, including the early assert, so both manual remove_all calls can go. The rest of the test still uses folder the same way, as the command argument and as the place the files are read from. The scratch object has to live until the test ends, and a local in the test body does that. No new assertion is needed. What the test pins down stays the same: every committed BMP byte-matches the program's drawing.